Redrawing the track layer is too slow while playing back, and long tracks make it worse. Every rebuild clears the whole off-screen layer, even when the tracks cover only a small part of it. Every track is also stroked as round-capped polylines, which is the painter's most expensive path.

Track redraws should cost much less, so playback stays smooth. The tracks must look the same as before: the same width, round ends, corners at sharp turns, correct clipping at the layer's edge, no seams or gaps, and no extra width anywhere.

Today `updateTrackLayer` fills the entire `m_trackLayer` with transparent pixels on every rebuild, whether or not it was just reallocated. It then sets one pen for all tracks: width 3.5, round caps, bevelled joins. `strokeTrack`'s `flush` simplifies the scratch points and draws them with `drawPolyline` in pieces of 24 segments that share their end points. Polyline stroking builds and fills an outline for every piece. On a long track that is most of the layer's cost, and the full clear adds a cost proportional to the layer's area.

For segments where the track turns only a little, I want plain lines instead. `drawLines` with a square cap takes a cheaper path than stroking a polyline outline. A square cap reaches half the pen width past each end, into the next segment, so neighbouring lines overlap and leave no seam.

This only holds where the turn is gentle, so I pick a threshold of 35 degrees and compare the cosine of the turn, computed from a dot product. A segment goes to the lines list only if the turns at both of its ends are gentle. The first and last segment of a run count as not gentle, so they keep the round ends the track has always had. Segments next to a sharp turn keep their bevelled corner, because a square cap there would poke out past the line's true shape.

Segments near the layer's edge also stay on the polyline path, so the painter clips them as before. I test this against the bounds shrunk by 6 pixels. All remaining segments are collected as indices. Consecutive indices are merged into polylines of at most `kPiece` segments, which keeps the old guard against one huge self-crossing outline. A scratch list of fewer than two points is cleared and returns early.

Because each draw call now sets its own pen, the final dot for a track with a single drawn point needs its pen set explicitly before `drawEllipse`. The old shared pen is no longer guaranteed to be current at that point.

For the clear, I track the region that has been inked since the last clear. Each flush adds the bounding box of its points, padded by 3 pixels for the pen and clipped to the layer bounds. The single-point dot adds a 10-pixel square around itself. On the next rebuild, if the layer's size has not changed, I zero only that rect, intersected with the image rect, one scanline at a time. A newly allocated layer still gets a full fill. After either kind of clear, the inked rect resets to empty.

The header needs the reusable `m_lines` and `m_rounded` vectors, so a redraw still allocates nothing, plus the new inked rect.

A test should draw one long winding track and compare the result against the painter's own round-capped, bevel-joined polyline through the same points. The track should include a spiral of gentle turns, a zigzag of sharp turns, and a leg out to a point far off-screen and back. Every pixel well inside that reference line must be track colour, and no track colour may appear clear of it. That checks for seams, missing caps, square caps overshooting at corners, and edge clipping all at once.